When a group is hidden in the editor's view, its records still appear in the overview strip along the top. The strip should leave out hidden groups exactly as the view does, and bring them back when they are shown again. Otherwise the overview misrepresents what the user is working with.

In this file, TEditF hands the overview only the map: once in FormCreate and again in DocumentChanged when the map, objects, an object or map vars change. The strip therefore has no way of knowing which groups the user has hidden. Hiding a group only raises DocChange::Groups, and that currently refreshes the Modify->Groups panel but not the overview. So I pass Document->Groups() alongside Map() in both places, and add DocChange::Groups to the mask that rebuilds the overview.

I'd rather have the picture skip hidden groups while it builds than filter the map first. The build already keeps the last group's colour, so it can cache the hidden flag the same way. The strip can keep a pointer to the group states just as it keeps one to the map. The benchmark's MapChanged call needs an empty group-states argument. A test should hide a group, check that its pixel is gone from the strip, then show it again and check that the pixel returns.